When the display goes away or something calls exit(), the app has to stop the VPN and put the desktop's proxy settings back before the process ends. Today nothing coordinates this with the engine's own stop or the quit path. An apply that runs late can point the desktop back at our local proxies after the restore, or two restores can run over each other on the journal.

The desktop must be left as it was, whatever path the exit takes.

Right now SystemProxy::apply restores any earlier journal, writes a new one, and then writes the desktop's values. restore() reads the journal and writes back what it finds. Neither takes a lock, and several paths can call them at the same moment: the engine's stop, the quit path's restoreSystemProxy, and a new immediate exit after a lost display. I'll add one lock for the whole process that both take. The shared Changes object is leaked on purpose, so it stays reachable from exit paths.

apply already calls restore internally, so I split the work into a restoreLocked that skips the lock, which avoids locking twice. I also want a process-wide refuseChanges() flag. Once it is set, any apply that has not started fails with a note. An apply already running finishes, and the restore that follows waits on the lock and then finds its journal. Setting the flag inside each apply would miss calls from the connection that come in after the restore, so the exit callback sets it before it calls leaveNow.

Tests should pin down three things: an apply after refuseChanges fails and leaves no journal, a restore that runs alongside an apply ends with the original values, and apply's own recovery path does not deadlock.